In the selector window's open dialog, each frame kind (BMP, FITS, JPEG, SER) has its own filter entry, so a folder that mixes several kinds can only be viewed one kind at a time. Users want one more entry that lists every supported frame file together, matching extensions in any case. The existing per-kind entries, their order and the remembered choice must stay as they are.

Today SelectorWindow::openFilters builds its list by walking FrameFormatRows and adding DialogFilter(row, true) for each row. That yields four entries, and the test openDialogMatchesExtensionsInAnyCase checks for exactly four labels. Nothing offers every kind at once. I could put a combined entry first, but the comment and the remembered filter probably depend on index positions. Appending it after the per-kind entries keeps every existing place as it was. The label needs translation, so the window passes tr("すべてのフレーム") in. The frame-format code builds the rest from the same table: the kind names joined by ", " in parentheses, then every extension as a space-separated "*ext" pattern list. Deriving it from FrameFormatRows means a new format joins the combined entry automatically. I am declaring AllKindsDialogFilter next to DialogFilter.

For the test, I am raising the count to five and adding the expected label "すべてのフレーム (BMP, FITS, JPEG, SER)". HideNameFilterDetails should hide the pattern part. The fifth filter must select all twelve frame files, including mixed-case names like j.JpEg and m.SER. That pins down both the label and the case-insensitive matching of the combined patterns. The file k.png belongs to no kind and must stay out of every list, this new one included.